While the shortcut recorder is recording, combinations already held by another program or by the desktop never reach it. The window system hands them to their owner instead, so the user can't record them and isn't told they're taken. The recorder should receive those keys too, so it can report the conflict.

At present, when the recorder switches event monitoring on, MASShortcutView installs an application-wide event filter, keyMonitor(), on qApp. That filter only sees key events that the window system actually delivers to this application. A combination that some other program, or the desktop itself, has registered as a hot key is consumed before it gets here. The recorder never learns the user pressed it, so it can neither say the combination is taken nor record it. A filter inside the application can't fix that. The keys have to be taken from the window system, so I'll have the activateEventMonitoring hook call grabKeyboard() after installing the filter, and call releaseKeyboard() before removing it. This ties the grab to exactly the span in which recording is active.

Because the hook is the only on/off path, cancelling, clearing, window deactivation and disabling should all release the grab, provided they go through it. That still needs a check. Command-W and Command-Q still reach the application, and the grab probably doesn't change that, since the filter stays in place. The class comment must describe the grab and why it exists. A test should show that the grab is held while recording and released on every way out.